The sources do not match the project's formatter style. There are over-long lines, one-line function bodies and if/else statements, and access specifiers at the wrong indent. Running the formatter produces a noisy diff. The whole tree should be brought into formatter style so later reviews show only real changes.

This is a pure reformatting pass across sources and tests, with no change in behaviour. Long lines get wrapped near the limit the formatter enforces. One-line bodies and if/else statements get split. Access specifiers get the formatter's indent. Large initializer lists go one entry per line. In the font test, the only line the formatter touches is the bad-bytes case. It splits "\xFF" "a\xC3" into adjacent string literals on purpose, because writing "\xFFa" would make the hex escape swallow the 'a'. I must not merge them while tidying.

The formatter puts each adjacent literal on its own line and moves the expected value onto a third line. That looks odd, but the meaning is unchanged. I could rewrite the input with escapes only, or fence the line off from the formatter, but either would make the test harder to read or leave a permanent exception. So I accept the formatter's output. Every expectation keeps its exact value. The existing tests, including the overlong-sequence check, should still pass unmodified, and that is all the proof this pass needs.